Ondaris.dat keeps only a limited number of characters for the frequency-file folder and for its name. Today a listener can load, reopen, save or save-as a file whose folder or name does not fit, and nothing complains until later. At exit the overlong text then cannot be written, and the rest of the state can be lost along with it. Such a choice should be refused at the moment it is made, with a message saying why, and the current list and its name should be left alone. Anything that still does not fit at exit should be left out on its own, with the rest saved.

Right now the file controller accepts whatever path the dialog or the recent-files entry hands it. `TakeFileName` stores the folder through `StoredFreqFileDir` and puts the bare name into `LastFreqFile`, and nothing checks either against what the record can hold. The problem only shows at shutdown. There `WriteOndarisDat` refuses overlong texts, and because it sits in one try block, the whole settings write fails. So the cause is that the check comes too late and too far from the choice.

I'll add a private check, `CanTakeFileName`, that splits the path into its folder and name. It tests the folder with `FreqFileDirFits` against `programDir_`, because a folder below the program folder is stored relative, and it tests the name against `LastFreqFileCapacity`. On failure it shows the matching message and returns false. I'll call it before any state is touched. In `LoadFileItemClick` that means before leaving on-air view and clearing `FileLines`. In `ReopenFile` it goes after the missing-file check. In `SaveFrequencyFile` and `SaveFileAsItemClick` it goes before `TakeFileName` and the overwrite question, so nothing is written under the refused name. The messages move into shared helpers so that the options dialog's folder and port texts read the same as the new ones. The alternative of truncating at save time would silently point at a different file, so refusing is better.

As a second line of defence, the exit path gets `StorableState`. It replaces each field that doesn't fit with its first-start value: "FreqFiles/" for the folder, an empty name with a record count of 0, and "COM1" for the port. It collects one message per dropped field, and those messages are shown before the write, so one bad field never costs the others. Any path that still sets these fields, such as options or startup, is probably covered by this.

Tests should check three things. First, that load, save-as and reopen of an overlong folder or name each show exactly one message and leave `FreqFileDir`, `LastFreqFile` and the record count unchanged. Second, that no file gets written under the long name. Third, that at shutdown an overlong name is reported and cleared while other values, such as `CWTone`, still round-trip. A unit test of `StorableState` should pin down the replacement values and the order of the messages.